The main window has no way to undo or redo an edit. The menu bar offers only File and View, and the keyboard shortcuts people expect from other editors do nothing. Users need an Edit menu with Undo and Redo. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. These keys should work while the menu is closed. Each key press or mouse press should count as one undoable action. Without this, any slip, such as a changed selection, cannot be taken back.

Today the project has no undo buffer, and the general command handler has no case for undo or redo. Commands 68 and 82 fall through to the default, which returns false. The menu bar builds only File and View. For undo to be reachable I need three things. The project owns a TTarnwick_UndoBuffer, built with pointers to the object tree, the current object, the layers and the scene-changed flag. The dispatcher's UndoCommand case calls Undo, and its RedoCommand case calls Redo; each posts a status line first. An Edit menu posts those two commands.

The keyboard is the tricky part. Ctrl plus a letter reaches the key callback as the control code, letter minus 'A' plus one, so Z is 26 and Y is 25. Undo and redo share code 26 and differ only by Shift, so their entries must not ignore case and must match modifiers exactly. Ctrl+Y is a second route to redo. It gets a hot-key node under the Edit menu rather than a third visible entry. To make the hot keys fire while the menu is closed, I register the menu bar as the window's ExtraHotKeyScope, but only if no other scope is already set.

The undo records also need grouping. In RouteRecord I bump ActionCounter on each mouse-down, key or special key. That way everything made while handling one press forms one action. I also let the buffer compress its records in IdleTick when no drag is in progress, in slices of 0.033 seconds. The test should load an object and record a selection undo node, then change a vertex weight. It then presses Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y, and checks that the weight alternates 0, 1, 0, 1. It finally checks for the redo status line.